When y is observed in a hybrid network where x is Normal(0.5, 0.5) and y is Normal(Ln(x), 0.2), the model's own draws of x can fall at or below zero and make Normal's parameters invalid. Those draws should still be left out with the usual warning that beliefs are given valid parameters, just as when nothing is observed. Today that warning can go missing after message passing, hiding a real fault of the model.

In HybridSampleNet::RunMessagePassing, the invalid-parameter reports raised during message passing are set aside, from the point marked by forwardReports. That part is right: those draws take parents' values from fitted messages, which can stray where the model never puts a node. But when writeResults is set, the code also notes estimateReports, calls EstimateFromMessages, and then discards every invalid-parameter report raised during estimation with DropInvalidParameterReports. The estimates draw each node from its own distribution, so an invalid Normal there is the model's fault and should be kept. With y observed, the forward draws may not be what surfaces the problem. The estimates probably are, and their reports get thrown away, so the kNoUsefulSamples warning never appears.

My fix is to drop only the reports from the messages' own draws. The function then just returns EstimateFromMessages() when writeResults is set, and kSuccess otherwise. I also reword the comment so it says that both the forward draws before and the estimates after speak for the model. I still need to check that the estimation reports are turned into the summary warning the same way forward reports are. In the test, I loop the existing Ln(x) case over unobserved and observed y (observing y at -0.5). For each run I check that UpdateBeliefs succeeds, that the raw "Invalid parameters in a call of Normal" line is not logged, and that the summary warning is.